The start-up exchange with the boot program of a remote host has no overall time limit. A peer that sends one byte at a time can stretch it without end, and a peer that streams endless bytes with no NUL keeps the reader reading. A remotely started server reading its boot path has the same problem. The whole exchange should fail within the attach time limit. Each text should be read only up to its own expected length, so a bad peer ends in a clear failure instead of hanging.

Today boot_exchange is documented as sending the arguments, reading both acknowledgements and passing the new boot path. Nothing in it bounds the whole exchange in time. The texts are read up to their NUL with nothing visible capping the length. The bug is the unbounded wait and length. A peer sending the right acknowledgements at one byte per 400 ms stretches the exchange far past the limit. A stream of 'x' never ends a text at all. I want one deadline for the whole exchange, counted in now_ms milliseconds from the attach time limit, rather than a timeout on each read. A timeout per read would still let a slow peer drip bytes forever. A read or write past the deadline should take the same path as a lost connection.

For this I'm declaring read_exchange_text. It reads up to and including the NUL, never more than size bytes. It reports whether the NUL came, and on overflow it leaves the first size − 1 characters in buf so the failure can name what was received. A deadline of 0 means no limit. Each socket read waits only for the time left. On the server side, read_boot_path reads at most kBootPathSize bytes (1035 characters plus the NUL) and fails when the path is longer or the stream ends. Tests should pin down three things: a slow peer fails after roughly the limit with "boot failed", an endless stream is reported as a wrong acknowledgement showing the truncated text, and a boot path with no end stops the server.